Choosing clusters from a large gene-tree collection ignores a stop request, whether from the time limit or from a signal such as SIGTERM. It keeps going until every cluster is chosen, so the program cannot be cut short at this stage. When a stop is requested, the choice should end promptly and return the clusters it has already taken. Those clusters must be a prefix of what a full run would return.

ClustersCollection::chosenclusters probably works in batches, since the existing test passes it a batch-size argument (1<<24 or 50) and expects the same result as choosing over whole sets. Right now I don't think it checks the global stop state anywhere, so a time limit or signal only takes effect once the whole choice is done. I want to check the stop flag that search/searchcontrol.h exposes, stopsignal, at batch boundaries rather than inside a batch. Checking inside a batch could leave a half-processed step. Checking between batches makes sure the result is always an ordered prefix of the full choice. I still need to confirm how the time limit feeds into the same check, probably through a helper in searchcontrol.

The test should build a collection big enough to need several batches with the default size: 40 random genes over 60 species. It computes the whole choice, then sets stopsignal to 15 and chooses again, then resets stopsignal to 0 so other tests aren't affected. It should assert that the cut result is non-empty, strictly shorter than the whole result, and element-wise equal to the start of it. Non-empty matters because the stop is honoured after the first batch, not before it.